Every level load tears down and rebuilds the pooled sprite and text components in place. Each time, every appearance deletes its vertex array and its vertex and index buffers, and the next one generates fresh names and sets up the layout again. That is needless GL work on every load. I want the GL objects of appearances that go away kept and handed to the next appearances of the same live context. A reused set must draw only its new owner's geometry, never what it held before. Per-draw error checking should also stop costing a synchronous check each call.

Today `Appearance::ReleaseBuffers` deletes the vertex array and both buffers whenever `vertexArray` is set and `GLContext::Alive(glGeneration)` holds, then zeroes the names. `EnsureBuffers` records the current generation, then generates a new vertex array and two buffers and goes on to configure them. Pooled components are destroyed and rebuilt in place on every level load, so each sprite and each text pays for a delete and a full re-creation. The vertex array's attribute layout and the buffers' storage sizes were usable by the very next appearance.

I'll keep a file-local vector of spare sets in the anonymous namespace. Release pushes the three names, `vertexBytes`, `indexBytes` and the generation, instead of deleting them. `EnsureBuffers` pops from it before generating anything. Keeping the byte sizes matters: the next upload can then reuse the existing storage rather than reallocate it. Whatever decides between sub-upload and reallocation still needs a look to confirm it reads those fields. A popped set must set `uploadPending`, otherwise the new owner would draw the previous owner's vertices. I return early there, because the VAO already carries its attribute pointers and element buffer binding, so the configuration that follows generation is not needed. I considered a pool owned by the context or by the graphics engine. A plain static list tagged with the generation is simpler and matches how the class already treats names from a dead context. When popping, I skip any entry whose generation differs from the current one, which drops stale names without touching GL. Release only pools sets whose context is alive, as it only deleted those before.

For testing I'll add a static count of spare sets belonging to live contexts. It counts with `GLContext::Alive` so leftovers from old contexts don't inflate it. A text test then checks the whole cycle. It draws "AB", clears the level and adds "~"; the pool should hand back the same component, whose `vertexArray` is 0 and the spare count one higher. After a frame it should hold the old vertex array name and the count should be back where it was. The pixels must show only the new glyph, with black where the second old glyph was, which proves the stale geometry isn't drawn.

Separately, `DrawQuads` ends with `CheckGLError` after every draw. I'll switch it to `DeferGLErrorCheck` with the same module and line, which probably avoids a stall per draw. I should check that the deferred check is flushed somewhere each frame, so errors are still reported.